After an update installs and restarts the new bundle, the backup goes to the Trash or, where the Trash refuses it, is deleted. If the updater is killed partway through this, a partial backup can be left under its real name, or the Trash can hold an entry that names nothing. A delete that fails also leaves the remains under the backup's own name, where they look like a usable bundle. Whatever a run leaves while disposing of the backup should never look like a whole backup. The next update in that folder should put the backup back whole or finish deleting it, and log which it did.

Today the disposal works directly on Hello_old0001.app. It either renames it into the Trash after writing the .trashinfo, or it removes the tree in place. When the delete fails at the backup's own folder, the folder stays as Hello_old0001.app and the log says "what is left of it stays in place". A bind mount inside the backup leaves its chain of folders under that name too. A SIGKILL can land between the .trashinfo and the rename, which leaves an info file with nothing under files. It can also land midway through the unlinkat() calls, which leaves a half-deleted tree that still carries the backup name. The next run has nothing to tell it which of these happened.

My plan is to first claim the backup by renaming it to a hidden .dispose-<pid>-<n> name, next to a marker that journals the disposal. The journal records the claim, each Trash entry as it begins, and the start of the delete. This reuses the staging machinery the updater already has for .partial- and .aside- items, with its pid-owned markers and clean-up at the next run. I prefer it to a separate journal or to a check of the backup's contents later, because the clean-up already knows how to tell a dead owner from a live one. The new cases then only need their own actions and log lines: undone, finished, not begun, and a Trash entry removed.

The order of calls decides what the tests can target. The claim's rename and the move into the Trash are the last two renameat2 calls of a run. The delete ends with the backup's folder, and then the marker is the very last unlinkat(). So the existing failed-delete test has to fail call removals - 1 rather than removals. Its expectations change as well. The backup's name no longer exists, and exactly two staging entries are left: the claimed folder and its ".owner". The claimed folder is empty. The log message now names where the remains stay "until the next update in" the folder. A follow-up plain run, with the started hellos killed, should leave no staging and should log "Deleted what was left of … at …, which process …". In the bind-mount test, the partly-deleted message and the folders that are left now refer to the claimed path.

For the kill points I will add a crash test with one row per step, using counts from a whole run. The counting moves into a CountCalls() helper that the existing cut test also uses. Killed before the claim, the backup stays beside the bundle and the next run logs "Kept …". Killed after the claim, it is put back. Killed just before the Trash rename, the stray .trashinfo is removed and the backup is put back. Killed after that rename, the backup is whole in the Trash and nothing needs logging. Killed midway through the delete, or before the folder's own removal, the next run finishes the deletion. Killed when only the marker is left, the backup is simply gone. The bundle gets 30 extra files so that a cut 16 calls from the end lands inside the tree.

Every crash check should also assert that no Trash file is partial or missing its info and that no info names a missing file. It should likewise assert that no Hello_old* beside the bundle is partial. I will put those checks in ExpectNoPartialBackupNorOrphanedTrashEntry and call it from ExpectWholeAndCompletedByASecondRun as well.

Other places need changes too. The journal parser in the staging marker needs tests for the dispose and phase lines and should reject malformed forms. The ApplyUpdate failing-call test has to accept a backup that could not be claimed because its marker was not written. That backup stays whole and is logged as "could not be moved to the Trash nor deleted; it stays in place". LogStagingCleanup needs the new cases, and the header comment should describe the claim.